The test helpers use a different naming style for enum values than the rest of the project. Enumerators such as `test::Captured::kStderr`, `test::Captured::kStdout` and `test::UdpPeer::AnswerFrom::kOtherPort` use a "k" prefix. The project's own constants, such as `TEAM_SIZE`, are written in upper snake case. The helper enumerators should follow that project-wide convention, and every test that uses them should switch over, so the suite reads consistently and new tests don't copy the outlier style.

Today the player-parameter tests build `test::OutputCapture` with `test::Captured::kStderr`. They do this once per test or case, around the `pp().parse` call under test, and then compare `capture.stderrText()` against an expected report. The same spelling appears in the server-parameter tests, the analyzer tests and the shared `expectRecordedMessagePrints` helper. The coach-agent tests use it too, along with `Captured::kStdout` and `UdpPeer::AnswerFrom::kOtherPort`. These "k"-prefixed names clash with upper-snake constants like `TEAM_SIZE` used elsewhere in the tests. The goal is one style, so I'm renaming the enumerators to `STDERR`, `STDOUT` and `OTHER_PORT`.

The alternative would be to keep the old names as aliases alongside the new ones. I'd rather do a clean rename. The enums are internal to the test support code, so there are no outside callers to protect. Keeping both spellings would just preserve the inconsistency. The cost is that every use site has to change at once. That means the definitions of `Captured` and `UdpPeer::AnswerFrom` in the test helpers, plus every test file that names them. Besides the files I know about, I still need to grep for any remaining `kStderr`, `kStdout`, `kOtherPort` or other k-prefixed enumerators in those enums. The build will flag any I miss, because the old names will no longer exist.

No behaviour should change. Each capture still redirects the same stream, and each peer still answers from its own port. The comments attached to some captures, such as "the refused type 7", stay as they are. The existing tests are the check here: they must compile and still pass with identical expectations, including the empty-stderr assertions in this file. No new test is needed for a pure rename.